The conditions dialog and the path helpers reach the environment and UI through a process-wide host. That makes the fuzz harnesses depend on hidden global state. They should pass the fuzz host's environment, front end and journal explicitly, so each run works against its own in-memory host.

This harness builds a ClCondDlg with only a parent handle. It calls CreateFolderTree with only a folder path, so both fall back on whatever global host is installed. The dialog and the path checks are being reworked to take their dependencies as parameters. ClCondDlg gets a constructor taking env, ui and journal, and CreateFolderTree, IsExistingFolder, CheckOutputDrive and RemoveCreatedFolders take an Env first. The old calls would no longer compile, and if they did they would run against a different environment from host.env. That is where the harness plants the settings file. I pass host.env, host.ui and host.journal from the FuzzHost. I considered keeping a global hook that the harness installs, but that is the coupling the rework is removing.

The settings file is still written into the folder from ClFileMgr::Inst()->GetAppFolderPath(1). ReadSettings now reads through SettingsFile, built with the dialog's env. That file has to land in the same host.env the dialog sees, which only holds if both are given the same object. CreateFolderTree must still succeed on the in-memory host, or the harness traps. The other path-check harness needs the same threading. A run should show the planted bytes reaching the dialog's settings read.